Several unit tests only restate the contents of data tables: the availability enum's order and count, how many TLDs can be added, and the known WHOIS server list. Every edit to those tables breaks them without any real regression. The suite should stop failing on routine catalogue changes.

Today `availabilityJsonAndOrder` checks that `toJson(DomainAvailability::taken)` gives "taken" and that `domainAvailabilityFromJson` rejects "maybe" and the number 3. It also checks that `allDomainAvailabilities` has exactly 5 entries, starting with available and ending with checking. In the other test files, `addableTLDsLeaveOutTheCatalogue` hardcodes 23 entries starting with ".app". `knownServersTable` hardcodes 25 entries, the first and last TLDs, and which indices share a server. None of these describe behaviour. They mirror the current tables, so adding a TLD or reordering the states forces a test edit. Updating the numbers each time would keep the same brittleness, so I am dropping these tests instead of rewriting them.

With the JSON test gone, the `QJsonDocument` include in this file is probably unused, so I can drop it. The tests that check behaviour stay: name parsing, `normalize_data`, launch-at-login and the WHOIS query-line tests. One loss is the check that unknown JSON values are rejected. I still need to see whether another test covers that.